The logs and pictures always land on the desktop, and there is no way to send them elsewhere. Users want an OUTPUT_DIR key in the [CONFIG] section that names the folder instead. It should accept paths the way people write them, with a leading ~ and $NAME or ${NAME}, and $XDG_STATE_HOME should work even when that variable is unset, as in the sample's $XDG_STATE_HOME/velmora. A relative folder should sit beside the settings file, so a portable copy stays self-contained. An empty value keeps the desktop. A value that cannot be expanded should also fall back to the desktop and leave a trace line.

Right now LoadConfiguration reads a run of flags and strings into g_config, but nothing chooses where logs and pictures go, so the output folder stays the desktop. The platform side now offers ExpandUserPath, which handles ~ and $NAME and fills in defaults for XDG_STATE_HOME and XDG_CONFIG_HOME. It also offers SetOutputFolder, where nullptr means the desktop. What is missing is reading the key and passing its folder along.

I'll read OUTPUT_DIR with String, defaulting to "", next to the other keys, and hand it to a small helper right away. The helper converts the stored value with SjisToUtf8 before expanding it, as the editor settings are converted. Every load has to call SetOutputFolder, including with nullptr when the value is empty. Otherwise, reloading settings that no longer have the key would keep the last folder. If ExpandUserPath fails, for example on an unset variable, an unclosed brace or a lone $, I DebugPrint "LoadConfiguration :OUTPUT_DIR ignored (cannot be made out)." and use the desktop. I won't guess at a partial path. A result that doesn't start with '/' gets joined to the directory of the settings file in r.file, not the working directory, because a portable copy expects its folder beside its settings. If r.file has no slash, there is no directory to join to, so I use the desktop. Creating the folder and making it private probably happen inside OutputFolder, so config doesn't need to do either.

The test should cover four cases, with HOME, XDG_DESKTOP_DIR and XDG_STATE_HOME pinned. With no key, OUTPUT_DIR is empty and the folder is the desktop. The sample's $XDG_STATE_HOME/velmora resolves to .local/state/velmora under HOME. "logs" lands beside the settings file. An unset variable falls back to the desktop and leaves the trace line. The test should end with LoadConfiguration(nullptr) to restore the defaults.